The boundary code turns the current calendar time into a 32-bit boundary time in more than one place. This file has its own copy for the plain batch read and write calls, and the connection and tag getters keep another. Duplicated truncation can drift, so the time handed to batch calls and the time reported by the getters may stop matching. I want one shared definition of "current time at the boundary" that every entry point uses, with the batch forms still passing it signed to their Ex form. This file should also keep building against the reshaped tag reference and value headers.

Today this file has its own CurrentTime32. It reads dalvex::platform::NowSeconds, cuts the result to uint32_t and reinterprets it as int32_t. orsel2_connectionReadBatchData and orsel2_connectionWriteBatchData pass that value to their Ex forms. Another interface file has a separate unsigned CurrentTime32 for orsel2_connectionGetCurrentTime and orsel2_tagGetUpdateTime. Both copies take the low 32 bits of the same clock, but nothing ties them together. A later edit to one would silently make the batch time differ from the time the getters report.

I'll move the cut into one place, dalvex::CurrentTime32 in interface/boundary_time.h, which the other file already switches to. Here I'll keep a tiny local Now32 that only casts the shared unsigned value to int32_t, because the Ex batch functions take a signed time. I'm keeping that cast at the call site rather than giving the shared header a signed variant, so there is a single truncation and the signedness stays a detail of the batch API. The batch forms should therefore receive the same bits as before. I'm not changing what the Ex form does with them. The old comment in this file about how the value behaves from 2038 goes with the old helper. The new one-line comment only says the value is signed as the Ex form takes it.

Two other edits keep this file compiling against changes elsewhere. TagRef is now built from just the handle and the position i, without the trailing true flag. Retrieval is moving to a placement object and QuerySpec loses leading_columns, so I'll still need to check the TagRef definition and its other users. The value types now come from common/values.h instead of connection/value_matrix.h, and HandOutRows still works on dalvex::ValueMatrix. BuildTagRefs still returns std::nullopt as soon as a tag is null, and that stays.

A test should pin down three things. The time passed by the plain batch forms equals the shared CurrentTime32 reinterpreted as int32_t. orsel2_connectionGetCurrentTime reports a value from that same source. BuildTagRefs gives each ref the position matching its index and still rejects a null tag.